Two things are wanted from libzkw. First, a corrupt or hostile ZKW file can make it allocate huge arrays from counts it never checks, such as the number of signal elements, before any data backs them up. That costs memory and time, and fuzzing cannot finish. Such counts should be rejected as invalid data when the rest of the file cannot hold them. Second, every stop (invalid data, out of memory) calls exit directly. An embedding program such as a fuzz target must be able to intercept the stop instead of losing the process.

Today each stop is written inline: zkw_alloc_array, build_shown, zkwdump_parse_signal_list and out_of_memory_block each flush stdout, print the allocation message and call std::exit(12). Nothing in between can be hooked. I want one exit path, zkw_exit. It flushes stdout, then calls an optional handler that is allowed to throw, then exits. A zkw_out_of_memory helper replaces the copied message code. Because a stop may now unwind, dump_file and list_file need a scope guard that closes and releases the reader. The manual zkw_close_input/zkw_release calls go away. zkwdump_main also has to reset optind to 0 so a second call in the same process rescans its options.

For counts I add zkw_check_count. It compares count times a minimum byte size with the bytes still left in the file. For a plain file that is data_size minus ftello, so the reader has to keep the file size, the path and the decompressor. Decompressed input gives no position. Counts needing up to k_pipe_allowance bytes pass without a check. Larger counts trigger one counting pass of the decompressor, and the whole output size becomes the bound. If the size cannot be learned (-1), I let the count through rather than reject valid files. Counts are 32-bit, so the product cannot overflow. The checks go into zkw_read_hie for nbr_sig_el and for each signal's element count, one byte per item. The unused text field leaves the reader.

Tests should cover these cases. A truncated file with an inflated signal count must fail with status 1 and report the count. A valid compressed file must still load. An installed handler must receive 12 or 1 and throw without leaking the reader. zkwdump must also turn a failed stdout flush into a nonzero status.